When the tape panel opens, the saved tape file is read synchronously, so a large file or a slow disk holds up startup. The file should be read in the background instead. Rows printed while it loads must be kept, and the tape limits must still hold.

Today Event_Open calls TapeStore::Load in place and hands the result to SetRows, so the window waits for the whole read. I want the read to run elsewhere while printing goes on. That means the model has to cope with rows arriving through Append before the file's rows exist. If Append only checked the live size, early prints could use up the byte budget and the file's rows would no longer fit. So I plan to let the container reserve the file's size in bytes, when that is no more than the byte limit, and have Append stop that much short of it.

When loading finishes, the loaded rows have to go in front of what was printed. PutBefore does that in one model reset and clears the reservation. It keeps the printed rows that still fit, counts the ones it has to leave out, and reports that count. The int row-count guard moves into a shared Fits helper so Append and PutBefore judge rows the same way. Tests should check that the reservation blocks Append, that rows which overflow are skipped and counted, that a surviving row after a skipped one is still kept, and that the reservation is reset afterwards.